A mix that is solved outside the single-formula run, such as a production plan solving several formulas together, cannot be written back into a formula's working model today. The only way in takes a simplex tableau. Those shares should fill the ingredients, totals and messages the same way a normal run does.

Right now writeBack reads the tableau's basis rows directly. For each row whose basic column falls between 1 and ni, it takes rhs(i) as the share of keys[j-1], then fills cantidad_seca and the totals and reports keys it cannot place. That ties the whole write-back to a tableau. A production plan that states the programme once and solves it with other formulas ends up with plain shares per key and has nothing to pass in. I could build a fake tableau for it, but that is contorted. The better move is to lift the body into a function that takes shares per key plus a mask of which keys count. writeBack then only converts basis rows into shares and marks them as given.

I am adding two overloads. The plain one takes every key and uses the model's batchQuantity. The masked one takes an explicit Q, so writeBack keeps passing the Q it already takes. The mask matters: non-basic keys must be skipped the way they are now, not written as zero shares, so that unknown-key messages do not change. Shares and the mask run parallel to keys, one entry each. Tests should pin that writeBack gives the same model and messages as before, and that writeShares with given shares matches it.